The free-space wipe benchmark no longer compares the wipe with a fair baseline. One-pass wipes now flush their filler files once for many megabytes, yet the benchmark still sets every profile against dd flushing after each MiB. That makes the one-pass wipes look faster than the disk allows. Each wipe also always runs right after its own dd, so ordering effects go into the figures. I want each profile measured against a dd that flushes the way it does, with runs interleaved fairly across rounds. The comparison should be a per-round paired ratio, so the numbers say something real about overhead.

Today the benchmark loops over four profiles: fill, invert, random, and the five-pass default. For each round it settles the disk, runs `dd oflag=direct,dsync bs=1M` over the whole free space, settles again, then wipes. `Wipe` returns seconds per pass plus the bytes the last round wrote. The printed ratio divides the wipe rate, taken from the median time, by the median dd rate. So there are three weaknesses. The only baseline flushes every megabyte. The wipe always follows its dd immediately. And the ratio is a ratio of medians, not of paired measurements.

The flushing is what really breaks it. The wipe now flushes a pass over a chunk only when another pass is about to overwrite that chunk. The last passes of many chunks then share one flush, every `kChunksPerFlush` chunks and when a filler file closes. A one-pass profile therefore behaves like direct writes with a single flush at the end, so its honest baseline is `dd oflag=direct conv=fdatasync`. The five-pass default still forces each megabyte to the disk before the next pass, so `oflag=direct,dsync` stays the right yardstick there. I'll run both dd variants and give each wipe a baseline index: 0 for the three one-pass runs and 1 for the default profile. Rather than nesting rounds inside profiles, I'll treat all six measurements as uniform runs, each holding a `std::function<double()>` and collecting its speeds and paired ratios. This is also cheaper: two dd runs per round serve all four wipes, instead of one dd per wipe.

Ordering matters because a run can inherit the state left behind by the one before it: deletions still being discarded, a warm cache. Within round r, I'll visit the runs starting at index r and wrapping around. Each run then does not always follow the same neighbour, since once every six rounds it goes first. Once a round finishes, each wipe's ratio is its latest speed over its baseline's latest speed from that same round, and the median of those ratios goes into the output. Shared drift cancels better this way than with a ratio of medians. With more runs per round, I'll shorten `Settle`'s sleep to one second to keep the total time in check. `sync -f` still runs before every run.

There is an edge case with `conv=fdatasync`. If dd hits a full disk it stops with an error and never does its final flush, so its time would be flattering. I'll ask for the free MiB minus 4 so dd stays just short of full. The dsync variant gets the same count so both baselines write the same amount. If the scratch file system has almost no free space, that count could come out zero or negative. The script that creates the file system should leave plenty, but it is worth a glance.

`Wipe` will return MiB/s per pass directly: the engine's progress in blocks times `kBlockSize`, times the number of passes, over the whole wipe time, which includes the flushes and the deletions. That keeps all speeds in one unit. `Dd` will take the count and the flag string, time the command, read the file's real size, and then delete the file outside the timed part. I pass `MiBPerSecond` a double now. I still need to check that its declaration in the figures header accepts one. A small `OnePass` helper, taking a member pointer, replaces the hand-built single-pass profiles.

This is a benchmark, so no unit test covers it directly. The flushing behaviour it relies on is pinned by the loop-device test. That test counts block-layer flushes: at least two per chunk across three passes, and fewer than half the chunk count for a single pass. For the benchmark itself, I'll run it on a scratch mount and check that the table shows six rows, with each wipe paired against the intended dd.